When the launcher starts without the engine's sandbox, or without the rules that keep other origins out of the top level, it only writes that to standard error, so the player never learns of it. The view should also keep a profile on disk only when the data folder can actually be used. The player should be told of these fallbacks over the next page.

Right now `view_settings` takes only the data folder, the current server, the proxy, the page channel name and the first content. It always points the profile at the data folder. Its `on_sandbox_missing` callback just calls `start_without_sandbox(std::cerr, reason)`. Nothing the view's set-up decides can reach the page. I'm adding a `keep_profile` flag, which `run_launcher` works out from `data_folder_usable`, and a `std::shared_ptr<StartNotices>`. The set-up callbacks will write into that collector. The sandbox-missing callback and a new top-level-rules-missing callback both add a notice and then still defer to their stderr-writing helpers. The pointer has to be shared because the lambdas run later, inside the engine's set-up, and the handler probably reads the same collector when it shows the next page. Having `view_settings` return the notices wouldn't work, since they only come into being when the callbacks fire.

The header needs `core/sandbox.hpp` for the notices type. Every caller of `view_settings` has to pass the two new arguments, and the launcher handler's parts need to carry the collector. Tests should check three things. First, `keep_profile` is passed through unchanged. Second, calling `on_sandbox_missing` adds the sandbox-off notice and returns whatever `start_without_sandbox` decides. Third, the rules-missing callback adds its own notice. The GTK side asks again each time the rules go missing, so I want a test of how repeated calls add up.